When a prompt's text is short, the message box comes out so narrow that its caption does not fit in the title bar. The caption gets cut to "..." or does not show at all. A caption like " 提示" beside a short text such as "请选择分类！" is one example, and longer captions such as "excel访问错误" or "Telmar外推管理平台 提示" are worse. A user should always be able to read the whole caption. The box should be at least as wide as the caption plus the room the title bar's icon, buttons and margins take. A test should pin this down and save a picture of the shortest case for review.

Today the Qt message box path sets the text, the caption, the standard buttons and their Chinese names, then runs exec. QMessageBox sizes itself from its own layout, which only looks at the text, the icon and the buttons. The window title plays no part in that sizing, so a short text gives a narrow box and the window manager truncates the caption. Calling setMinimumWidth or resize on the box is probably not reliable, because QMessageBox recomputes its size when shown. The way to get a width it respects is through its layout: if the layout is a QGridLayout, I add a fixed-height, zero-tall spacer across all columns in a new bottom row. The spacer is as wide as the caption's horizontalAdvance in the box's font, plus some title-bar items. If the layout is not a grid, I leave the box alone rather than guess.

How much room the frame takes beside the caption is the uncertain part. The title bar holds an icon, a close button and possibly other buttons a window manager draws, plus margins. Each is roughly a PM_TitleBarHeight wide. I allow six of those on the production side, which covers icon, close, optional minimise/maximise and both end margins.

The test should not reuse that constant. It states the looser claim it actually needs: the box's width is at least the title's advance plus four title-bar heights. The watcher records width, title width and title bar height when the box appears, using the same style metric. I run it over several captions, including a leading-space Chinese one, a short Latin one, mixed text, and a long one. For the shortest caption I save the grab to the artefact directory, so someone can check that the title really reads in full.